Writing a GIF today is strictly serial. The whole picture has to be mapped to the palette first, and only then do its indices get LZW-compressed and written. On large images the compression could run alongside the mapping, on another thread, taking rows as soon as they are mapped. The GIF writer offers no way to accept rows compressed beforehand, so this overlap is impossible. We want single-image and animated GIF output to accept pre-compressed frame data, so that conversion can pipeline mapping and compression. The bytes in the file should stay the same as before.

Right now GifEncoder::AddFrame takes raw indices and a stride. It checks the frame against the screen, writes the graphic control extension and image descriptor, and then hands the rows to giflib, which does the LZW compression itself. The minimum code size is worked out inline in the constructor from the palette size. The mapper is getting a MappedRows callback that reports after each row how many rows from the top are done. A consumer can compress those rows while later ones are still being mapped, but nothing on the GIF side can take the result.

I'll add an AddFrame overload and a WriteGif overload that take a finished LzwEncoder. The existing frame-start logic moves into State::StartFrame so both paths share it, and a PutBlocks helper writes the code bytes as sub-blocks. A firstBlock flag on State tracks that the first sub-block goes out together with the code size. The code-size rule becomes a free GifCodeSize so the caller builds its encoder with exactly what the frame data will declare: the smallest bit count whose power of two covers the palette, never below 2. Moving compression out of giflib's row writer is the only way to overlap it with mapping. A callback into giflib would keep the work on the writer's thread.

Interlacing is the tricky part. The compressor must see rows in stored order, which is four passes, while the mapper delivers them top to bottom. I'll expose ForEachRow with the pass starts 0, 4, 2, 1 and steps 8, 8, 4, 2 so the caller and the encoder agree on that order. With interlacing, a pass can only go forward once the rows it needs are mapped. Tests should check that pre-compressed output matches the indices path byte for byte, both interlaced and not. They should cover heights below 8, where some passes are empty, and GifCodeSize for palettes of 1, 2, 3, 4, 5 and 256 entries.